FileSource in the BMP reader manages its file descriptor by hand. It opens it in the constructor, closes it again on one error path, closes it once more in the destructor, and has to delete copying explicitly. Each new early exit or member is a chance to leak or double-close the descriptor. The class should get the same behaviour, error messages and reads with descriptor lifetime handled automatically, so that no exit path can leak it.

Today FileSource stores a raw int fd_ that starts at -1. The constructor opens the path with O_RDONLY | O_CLOEXEC and throws ImageError if the result is negative. It then fstats the descriptor, and if that fails or the file is not regular it calls ::close before throwing. The destructor closes fd_, and the copy operations are deleted so two objects never share one descriptor. This works, but the cleanup is spread across several places. Any later throw added after the open has to remember its own close.

I want to hold the descriptor in the project's RAII wrapper from common/unique_fd.h. I initialise it straight from ::open in the member initializer list, so the fd is owned the moment it exists. Then the fstat failure can simply throw and the destructor handles the close. The explicit destructor and deleted copy members can go. That relies on the wrapper being non-copyable, which I should confirm. path_ is declared before fd_, so initialising path_ first keeps the order correct.

Call sites become fd_.get(), both in fstat and in the pread loop. The failure check becomes !fd_, so I need to check that the wrapper's boolean conversion means "holds a valid (non-negative) descriptor". errno must still hold the open error when strerror reads it, since nothing runs in between. A test should cover three cases: a missing path throws the same "Can not open picture" message, a directory throws the "not a regular file" message without leaking a descriptor, and normal reads, including the short-file false return, are unchanged.